Several effect test files each define their own copy of a seeded stereo uniform-noise generator, and some also repeat finite-value checks, max-difference comparisons and float-file readers. These copies should be consolidated into one shared helper so the effect tests stay consistent and easier to maintain.

In this file, `noiseSignal` builds an interleaved stereo buffer of 2·frames floats from a `std::mt19937` seeded with `seed`, with a `uniform_real_distribution` over [-amplitude, amplitude]. The bitcrusher, gate, guitar distortion, three-band EQ and dynamics tests have essentially the same body. If one copy drifts, for example in seeding or distribution bounds, tests that are meant to use comparable signals quietly stop doing so.

I will keep `noiseSignal` as a thin wrapper, with its default amplitude of 0.5f, because its existing callers use that signature. It will forward to the shared `effect_test::noiseStereo`. The arguments have to be reordered, since the shared helper takes (frames, amplitude, seed). The shared version needs to use the same engine and distribution so that any expected values tied to a seed stay valid. I should check that uint32_t frames converts cleanly to the helper's parameter type. The tests that already exist should pass without any changes to their expectations.